Sending large messages that don't compress wastes CPU. Already-compressed or encrypted USB data is common, and today every message over the compression limit goes through a full LZ4 attempt. For data like that, the attempt fails or saves almost nothing, and the message is sent raw anyway. For big messages up to the maximum size, that is a lot of wasted work on the send path. The goal is to skip most of this cost when the data clearly won't shrink, without changing what the hub receives for data that does compress.

Right now, Transport::sendMsg runs LZ4_compress_default over the whole message whenever size exceeds compressionLimit. It passes size as the output capacity, so incompressible input makes the call fail. The frame then probably falls back to a raw body. The header carries uncompressedSize, and a raw body is always a valid frame for the hub, so the only problem is the cost: a full pass over up to MAX_MESSAGE_SIZE bytes that produces nothing useful.

My plan is to run a cheap trial first. For messages above 16 KiB, I compress the first 4 KiB into a thread_local scratch buffer sized by LZ4_compressBound. If that sample doesn't save more than 1/32 (roughly 3%), I skip the full attempt and send raw. Messages at or below 16 KiB skip the trial entirely, because the full attempt is already cheap there and a 4 KiB sample would be a large fraction of it. The threshold also means the sample always fits inside the message.

I'm not changing the existing raw-versus-LZ4 decision after a full compression. It still runs whenever the trial passes. I also considered sampling several spots in the message, but the start of a USB payload is a reasonable indicator and keeps this simple. The known tradeoff is that a message with an incompressible head and a compressible tail gets sent raw. That is acceptable because raw is always valid.

Using thread_local for the scratch buffer avoids allocating on every call and avoids sharing it across sending threads. The framing test table should add 64 KiB cases, one compressible and one incompressible. Those sizes are above the trial threshold, so the tests exercise the new path and confirm it still produces LZ4 for compressible data and raw for incompressible data. The existing MAX_MESSAGE_SIZE rows must keep their expectations.